When the game's config.cfg sets a screen size out of range, the message warning about it is lost. The settings are read before game.log opens, and the log is emptied when it opens. The warning should land in game.log so someone looking at a broken screen setup can see why the game fell back to 640 x 480.

Start-up reads the settings, including screenWidth and screenHeight, before the game log is opened. Whatever is reported in that window, such as a screen size outside 320..16384 or a damaged Data\Particles.txt, probably goes nowhere useful, because opening the log empties it. I want those early lines held back and then written into game.log once it opens, after the emptying, in the order they were reported. I could delay reading the settings until the log is open, but the screen size is needed before the window exists, so holding the lines is simpler.

The edge I have to handle is a line left pending by an earlier start in the same process. It must not leak into the next run's log. The engine-host test covers that case, and it also checks that the screen line comes before the particle line. This demo-game test pins the whole-program behaviour. With screenWidth = 5, a frames run exits 0 and game.log holds exactly the one screen-size line. The demo's own data must add nothing else to the log.